The parser tracks a statement node's "rewrite mark" as a bare int. A removed comment gives 1, a macro expansion gives 2, and the ARRAY handler adds 4 when it joins an ARRAY line with its `{` line. Nobody can tell from a signature what the number means. Some sites combine values by overwriting them and others by adding to them, so a mark can lose information. I want the mark to say plainly which rewrites happened to a line, with each fact kept on its own, so that later passes can read it reliably.

Today `dispatchLines` passes the comment flag from `readLogicalLine` into `dispatchLine` as an int. A macro expansion then overwrites it with 2, so if the line also had a comment removed, that fact is lost. `readInitialiserList` does the same with `expanded ? 2 : commentFlag`. `arrayStatement` adds `kArrayBraceMark` (4) to whatever mark it has, which only works if nothing else ever uses that bit. The meaning is spread across magic numbers in several files.

I'm replacing the int with a small `RewriteMark` struct that has separate booleans: `commentRemoved`, `macrosExpanded` and `joinedWithBrace`. An `any()` method takes the place of the `!= 0` tests. I'll use designated initialisers at the construction sites. I'm not using an enum of bit flags, because named fields make combining marks explicit and read clearly at the point of use.

The struct has to live where `StatementRecord` is declared, so the handler-table header needs to include node_records.h. `BlockHandler` and `TransferHandler` change type, so every block and transfer handler needs updating. That includes `chainStatement`, which now returns a `RewriteMark`, and probably others that still need checking. `readLine` takes a `bool*` for the removed comment. Anything that writes or serialises the mark as a number also needs a look, because output that depends on the old values 1, 2 and 4 has to map the fields back the same way.

Tests should cover:
- a line with both a removed comment and an expanded macro, checking that both flags are set;
- an ARRAY `{` node, checking that it carries the joined flag along with the inherited mark;
- a blank line with a removed comment, checking that it still produces a statement node.